The error handler keeps a mutable "network error" flag that the table store must read and then clear after each refused open or append lock. This hidden shared state is easy to leave stale or mis-clear. Whether a refusal means "held elsewhere, try again" should be decided from the error itself, so the retry behaviour stays the same.

Today `ErrorHandler` holds `networkError_`. The silent rules set it when an open is refused by sharing or access, or when an append lock fails. `TableStore::refused` then checks `networkError()` on a `Default` result, clears it with `setNetworkError(false)`, and returns `Attempt::Again`. The answer already depends only on the error record, so keeping it in state only adds coupling. A stale flag could also make a later, unrelated `Default` retry. I'll replace the flag with a static predicate that classifies the record. I'm not adding a clear-on-handle step, because that keeps the stateful contract that causes the trouble. `refused` then returns `Again` or `GiveUp` from the record directly.

The accessor and setter go away, so every caller has to change. That includes the handler's SilentRules test, which should check the predicate against each case's expected network value. In the store tests, the leftover `EXPECT_FALSE(handler.networkError())` assertions are dropped. Those tests still pin that held tables and append locks retry without any dialog, and that other open faults reach the dialog.